The print test harness can only cancel the print dialog or print to PDF in portrait or landscape, and landscape always forces A3. Tests cannot choose the paper, a page range or a number of copies, so they cannot check printing on small paper or partial runs. Footer time stamps are checked against the wall clock, so a minute or date rollover during printing goes unnoticed. The harness should take these settings and a fixed, known clock.

Right now PrintAnswer takes a Choice and an Orientation. Poll opens the page set-up through the Properties button only for landscape, clicks the landscape radio, and picks a paper tall enough for the 720-point box. The editor tests build their expected stamp from QDateTime::currentDateTime() before and after the Ctrl+P. That pair is too coarse: both stamps almost always read the same, so a footer stamped at print time instead of before the dialog passes anyway. I will group orientation, paper name, from/to page and copies into a Settings struct. A one-argument constructor keeps the Cancel callers unchanged. The page set-up runs when landscape is asked for or when a paper is named, which is why orientationDone_ becomes pageSetupDone_. A page range selects the printRange radio and sets the from and to spin boxes, failing hard if the radio is missing or disabled. Copies go into the copies spin box.

For time, I will hand the framework's Date a clock for the harness's lifetime and clear it in the destructor. The clock returns one fixed moment until dialogSeen_ and then one a day and some hours later, so the time and the date both differ. StampBefore and StampAfter format those two moments the way the footer does. The tests then need to scale the page box to small paper, check that no word falls off the sheet, and check the page numbers for a range.